Loading run-length encoded TGA textures is slower than it needs to be. The reader handles every pixel of a packet on its own: one copy per pixel, and for raw packets a separate bounds-checked read per pixel. Large RLE images, which usually have long runs, pay for this on every load. Decoding should do work in proportion to packet spans rather than single pixels. The output must stay exactly the same: packets still continue across row ends, rows still fill from the bottom up, and truncated data is still refused.

Right now ReadRunLength reads a one-byte packet header and takes a count from its low seven bits plus one. For a run packet it reads one pixel. It then loops count times, copying pixelSize bytes per pixel. For raw packets it also calls reader->Take once per pixel. After each pixel it advances the column, and at the row end it moves up a row, returning true once row 0 is finished. The per-pixel Take and memcpy calls are the cost. A packet holds at most 128 pixels, but an image contains many packets.

I plan to split each packet into spans that stay within one row. A span is the smaller of the remaining count and width - column. A raw span becomes a single Take of span*pixelSize bytes and one memcpy. For a run span I write the pixel once and then keep copying the already-filled prefix onto the bytes after it, doubling each time and clamping the last copy to spanBytes - filled. That takes logarithmically many memcpy calls, and since the source and destination never overlap, memcpy is allowed. I keep the row-wrapping logic unchanged after each span, so packets still run across row ends and stop at the last pixel. Because Take now asks for a whole span at once, a raw packet that falls short of its data still fails with false. It just fails on the span read instead of on one particular pixel. The loop needs a mutable count and std::min, so <algorithm> gets included.

Tests should compare decoded pixels for run and raw packets that cross a row boundary and packets that go past the final pixel. They should cover every pixel size, including the 1-byte case, where the doubling starts from a single byte. They should also check a run that fills a whole row, and confirm that a raw packet truncated partway through a span is rejected.